Opening a large project is slow. Reading a file of several megabytes copies its bytes and its translation cache more times than it needs to, and the JSON parse itself is costly. We want big projects to open quickly. The result must not change: any byte input must read exactly as before, with the same values, the same failures and the same error messages, so that open-save cycles still leave a show unchanged.

Today the project reader passes the text to nlohmann::ordered_json::parse and reports any failure as "Project file is not valid JSON: " followed by the library's message. Around that parse there is waste. read_file_bytes goes through an ostringstream. text_as_read always returns a fresh string, even when the input has no CR. The "cache" member, which holds most of a large project, is copied out of the root. Translator::merge_cache walks items() and copies each entry. I plan to read the file into a pre-sized string, return a view when nothing needs normalizing, move the cache out of the root, and give merge_cache a by-value overload and an ordered_json overload. The parse goes through a dedicated ordered reader.

A hand-written reader is where this can go wrong. It must accept and reject exactly what the library does, and its error text matters because users see it. The existing fuzz target already checks that open-save-open round trips are stable. I'll extend it to compare, for every input, the outcome of read_ordered_json with the outcome of ordered_json::parse, meaning either the dumped value or the exception's what(), and trap on any mismatch. Comparing dumps also covers key order and number forms. Beside the fuzzer, I want a test with a large, unsorted cache that saves byte for byte the same after a reload, and a merge_cache test showing that both overloads produce equal caches.